When the desktop's regional settings use a comma as the decimal separator, a double macro value is written with that comma, so "2.5" becomes "2,5". Any text a string holder expands with such a macro then carries the comma too. Double macro values should always read exactly as under the C locale, in the "%.15G" form: "2.5", "0.333333333333333", "1.5E+20", "-2.5E-07".

Today TMacroValue turns a double into text in a way that follows the user's locale, probably through a locale-aware formatter. Under a comma locale the separator leaks into macro text and into what TStrHolder::ExpandMacros produces. Other places in the project already have tests that pin float text to a point under a comma locale, such as type-info properties and workbook cells. I want macro values to match them: a fixed "%.15G" rendering with a point no matter the desktop setting, including the capital E and the two-digit exponent that the C library gives ("-2.5E-07"). I will not reuse the project's general float-to-string routine, because its exponent form differs ("1.25E-7" in the INI round trip), and macro output has to keep the C-library shape.

For the test I reuse the shared CommaLocaleTest fixture and its ExpectInBothLocales helper, so each row is checked once under the C locale and once under a comma locale. The rows are a plain two and a half, a fifteen-digit third, a large value and a small negative one. Each row is checked twice: directly through AsString, and through a holder expanding "value %v", where the expected result ends with "\r\n". That second check covers the path a user actually sees.